Converting a single playlist has its own entry point beside the group path, and the tests for interrupted rewrites and for another program editing the file call that entry point, not the path that "Convert" actually runs. I want one way to rewrite playlists, with these guarantees tested through the real conversion run.

Today the header declares RewritePlaylist for one file. Its comment carries the whole contract: undo an interrupted rewrite from its backup, or raise EFOpenError when the backup no longer fits the file; read and convert again when another program changed the file; raise EFCreateError after kRewriteTries changed tries in a row. Below it, the group comment just says "the same for many playlists". The body only calls RewriteFrom(1, ...). Nothing in the app probably needs it, since the run goes through the group. So I remove the declaration and the definition, and move the contract into the group's comment so it still reads in full. RewriteFrom probably stays, because the group converts a changed file again on its own, but that needs a look.

Before dropping it, the tests must move off it. I add a test helper, ConvertOne, that puts one path in a TStringList and calls ConvertPlaylists, the same run as "Convert". The interrupted-rewrite test then stops calling UndoInterruptedRewrite directly and checks the outcome: the file and its link hold "old bytes\r\n", and the folder names stay the same. The tests must still pin down the exact EFOpenError message when the backup no longer fits, that the other program's bytes are kept, that one change from another program leads to a re-read, and that the run gives up with EFCreateError when the file keeps changing.